The profiles and extensions a user sets in the options can be lost when the program does not end through a normal close. When another tool sends a close request to every window of the process, the combo boxes' drop-down lists get that request as well, and that can happen while the options dialog is open. When the Windows session ends, the process is terminated without closing the main window. In both cases, custom command lines, their extensions and the selected profile should survive in the settings file. The dialog should also keep working if its drop-down lists are destroyed underneath it.

At the moment, settings are written only in TMV_MAIN::FormClose. It clears pending drops, returns early when ArchiverUnavailable, unloads the archiver, and then runs two passes. SaveWindow goes first, then MV_OPTION->SaveSettings, and each pass reloads the file so the second sees what the first wrote. If either pass fails, a "cannot save" message box appears, unless the file was unreadable to begin with. After that, the about and options forms are deleted. Any ending that skips FormClose skips saving altogether, and WM_ENDSESSION is one of those endings. Once the handler returns with wParam TRUE, the process can be gone without the form ever being closed.

For the end of the session, I handle WM_ENDSESSION in Dispatch and save there, but only when wParam is TRUE. A FALSE value means the shutdown was cancelled, and WM_QUERYENDSESSION is no better place because another application can still veto the shutdown after it. I do not close the form or destroy anything in that handler. A modal options dialog may be running its own loop, and tearing it down from inside this message is risky. Saving the file is all that is needed. The guards mirror FormClose. MV_OPTION has to exist, ArchiverUnavailable skips as it does on close, and FClosed stops a second save after a close has already saved and deleted the options form. I set Msg.Result to 0 and return.

I do not want to copy the two passes and their ordering comment. I move them into a private SaveSettingsFile that returns false when either pass fails, and FormClose calls it before its existing error check. That way the order is defined in one place and the close path behaves as it did.

The close-request case is subtler. Something like taskkill enumerates every top-level window of the process, hidden ones included. A combo box's drop-down list is a top-level window, so it can receive WM_CLOSE before the main form does, and default handling would destroy it. If the options dialog then reads empty or missing lists, the saved profiles come out wrong. How the options form reacts to a destroyed list still needs a look, and it probably needs its own change. The wanted behaviour is that each combo shows its ten items again with the same selection and has a list window again. A drop afterwards should also still use the selected profile's extension. When the close requests arrive while the options dialog is modal, the main window must not close under the dialog. It should close only after the dialog is dismissed, which I expect the existing deferral around ModalWindowUp and RunDeferred to cover, but I will confirm it.

To support the tests, I add two helpers. ThreadWindows collects every top-level window of a thread, shown or hidden, the way a process-wide close request would find them. ComboList returns a combo's list window through GetComboBoxInfo.

The tests use a file with a custom profile 5 (a zip command line with extension .cbz) and selection 4. After each ending I check that the default command line, profile 3 with .7z, profile 5 with .cbz, and the expected selection are all in the file. The first ending posts WM_CLOSE to every thread window, lists first. The second does the same while M_OptionClick is running, then clicks OK and checks that the form was still alive in between. The third switches the profile to index 2 and sends WM_QUERYENDSESSION, which must return TRUE, and then WM_ENDSESSION, after which index 2 must be on disk. The last destroys both lists and then checks the items, the selection, a silent drop producing comic.cbz, and the settings after a normal close.